When a reader looks up keys in a section and the walk stops at the next section's header, reading the next section title scans that header line again from the beginning. On files with many sections this is wasted work. The next title read should reuse the header the key walk already found. The resulting title, line spans and cursor position must stay exactly the same as today.

Today, when ReadSectionKeys meets a line that is bracketed by '[' and ']' once trailing blanks are trimmed, it sets p back to pStart and stops. That cursor position is probably written back to m_pCursor afterwards, which I still need to confirm. ReadSectionTitle then loops over ReadContentLine and IsHeader, so it re-reads and re-tests that same header line. I will store the header's start, its length without trailing blanks, and where the following line begins. When ReadSectionTitle finds m_pCursor still equal to the stored header start, it builds the span from the stored values, moves the cursor past the header, clears the stored pointer and skips the loop. I keep the cursor rewind rather than leaving the cursor after the header, because any other code that reads from the cursor still expects it to sit at the header.

Comparing against the cursor protects against a stale record if something moves the cursor in between. Close must clear the record too, so a reused reader never matches a pointer into an old buffer. Skipping the loop also skips the LoadObserver reporting, which is fine because a header ahead means no lines come before it. I still need to check that ReadContentLine trims trailing blanks the same way, so the stored length matches what the loop would give. Tests should pin down identical titles after key reads, including headers with trailing blanks or CRLF endings, a final header at end of file, and re-opening a file.